Three places each carry their own private helper that reads a whole repository file and throws FilesystemError "Cannot open file" on failure: readWholeFile twice and contentOf once. In the file-replacement code, writeSmallFile reports failures as std::ios_base::failure, unlike everything around it. This should be cleaned up into one shared, tested way to read a repository file, and the duplicated write-and-fsync sequence should be consolidated in the same way.

Three private helpers, readWholeFile (in two files) and contentOf, all do the same thing. They call file_io::readFile with kNoSizeLimit and throw FilesystemError("Cannot open file", path, error). If their messages ever drift apart, callers will see inconsistent errors. This file's writeSmallFile is the odd one out: it opens the file with O_TRUNC and mode 0666, and it fakes a stream failure, "basic_ios::clear". Its header says it writes an instance ID. I would drop it and put one public readRepositoryFile in its place, keeping the exact message and errno. readRegistryText, isReservation and checkInfo would all call it. Any remaining writeSmallFile callers outside these files still need a look.

The write-then-fsync sequence with errno 0 on a write failure appears twice, in makeFiles and in TempFile::writeDurably. I would move it into a writeAndSync helper beside TempFile. I would not move it into this file, because it belongs with the descriptor code. A test should replace the writeSmallFile one. It should read back content that contains an embedded NUL byte unchanged. It should also check that reading a missing path throws FilesystemError with message "Cannot open file", that path, and ENOENT.